Resuming a large harvest uses far more memory than it should. Contacts replayed from a saved record stay in the record even after they are placed in the list, so each one is held twice. At a million companies that is hundreds of MB. Fetched page bodies are also copied when they could be moved. The aim is for peak memory to stay near a single copy of the data, with resume behaviour left as it is.

Right now contact_job looks up the entry's id in keeping.resume->companies_done with find and reads the DoneCompany by const reference. After the contact goes into the list, the entry stays in the record, so the record and the list hold the same fields for the rest of the run. The fix is to take the company out of the record when it is replayed, using the new take() on DoneCompanies. take() hands back a std::optional and erases the map entry under its own mutex, because contact jobs run on many threads. The record point is otherwise read-only apart from each page's listed companies, so companies_done is mutable. I could have cleared the record wholesale after the phase ends, but that keeps the peak where it is. One consequence is that a contact phase run again no longer finds those companies and fetches them again. That is accepted and stated in the record's comment.

The fetch path copies too. FetchResult stays non-const so its body can move into bytes_to_gbk. I convert only after the phase_is_current, Stop and breaker.note checks. breaker.note still takes result, so moving the body any earlier could leave it reading an emptied body. Early returns also skip the conversion. Tests should check three things: a replayed company is gone from companies_done afterwards, parallel jobs with the same id replay it only once, and the breaker still sees the full result.